When the invoice list's first load fails, for example because the invoice table cannot be read, the user should still get the error message and an open, usable list window. The window should be empty but keep drawing. Opening the list again should bring that same window forward without another load or another message. The list's normal refresh should fill it once the table can be read.

The test starts the invoice list through the controller's StartFacturen and reads the window and grid back. On the failure path, the current load probably reports the error and then stops early. That may leave the window unshown, or leave the grid with Redraw switched off from the load. Both need a look before I touch anything. What I want is one defined outcome. The load reports the error once, with the usual message title. The grid's redraw is restored. The window is still created and shown, holding only its header row.

A later StartFacturen should behave as it does after a good load: it returns the existing window rather than loading again. I prefer this to retrying the load on every call. Retrying would repeat the error message and make opening the list and refreshing it two ways of doing the same thing. RefreshScherm is already the path that reloads.

The test renames the Factuur table away and starts the list. It should pin down that the window exists and is visible, that exactly one message arrives with the expected title, that Redraw is on, and that the grid has one row. Then it restores the table and calls StartFacturen again. The controller's Window() should still be the same window, the grid should still have one row, and the message count should still be one. Only RefreshScherm should bring the second row, showing the stored customer "Eerste".